The two-copy P3121 placement test (WithSymrBothCopiesArePlacedAtTheTruth) checks the lone first placement and the runner-up of the second search only against loose one-sided limits. If placement quality drifts inside those limits, the test still passes. The test should pin the actual distances to the truth, so that any regression in placement accuracy shows up as a failure.

The test takes the copy placed from row 2 of first.com and measures its distance to the nearest true copy. It currently asserts that the copy index is 1, that the angle is under 5 degrees and that the shift is under 1 Å. After second.com it also checks the runner-up, rows[1], with only a rotation greater than 20 degrees. These bounds say roughly the right thing, but they hide any change in the numbers underneath. The placement is deterministic for a fixed example, so the test can state exact values with a small tolerance.

I plan to swap the three inequalities for EXPECT_NEAR. The lone placement should sit at 3.4 degrees within 0.05, and at 0.40 Å within 0.005. The runner-up should sit at 59.3 degrees within 0.05. These tolerances are tight enough to catch a real change but allow for rounding and platform differences in floating point. I leave the copy-index check and the peak-height comparisons on rows[0][7] as they are. If an intended algorithm change later moves these values, the expected numbers will need updating on purpose, which is the point of the change.